A discovery run asks Azure afresh every time a client requests a listing page, even when the same page was already fetched earlier in the run, possibly by another process of that run. This spends read and Resource Graph budget, and it lets repeated readings of one page disagree within a single run. I want a `--snapshot` option so that each distinct listing page is fetched once per run and repeated requests are answered from that first reading. The pages should be shared across the run's processes when a shared folder is given. The run's figures should report how many requests were answered this way.

Today AzureSession builds a chain of transports and installs it as the default. At the bottom is curl or the replay, then the recorder when recording, then the CountingTransport. On live runs a BudgetTransport sits on top of that, and it gets a PrincipalBook, and a ledger that lives in the shared state folder when there is one. Nothing in the chain remembers a page, so every repeat request goes down to Azure and spends budget. I will put a SnapshotTransport above everything else and install it only when options.snapshot is set. Because it sits on top, a page it answers never reaches the budget layer or the counter, so an answered page costs no budget and is not counted as a request.

The pages go into a PageStore. When the run has a shared folder, the store uses that folder, just as the budgets do, so every process built on it sees the same first readings. Without a shared folder I will not keep pages in memory. I will make a private folder with mkdtemp under temp_directory_path, keep its path in privateFolder_, and remove it with remove_all in the destructor, ignoring any error. If mkdtemp fails, I throw a UsageError that names the temp directory. The snapshot is given the PrincipalBook, probably so that pages fetched under different principals stay apart. On a replay the principals pointer stays null, because replay tokens all look alike and pages have to be told apart by URL alone.

Beyond this file, the header needs a snapshot() accessor, a snapshotAnswers() accessor and the new members. The run command needs the flag, and runDiscovery needs to copy both values into RunFigures; the figures and summary probably need the new fields too. Tests should pin down four things: a repeated page is answered once from the store, and snapshotAnswers counts it; two sessions on one shared folder reuse each other's pages; the private folder is gone after the session is destroyed; and a replay with the snapshot on still works.